The kill trials are too forgiving. They accept as many duplicate deliveries as there were kills, even though a kill that lands between passes, while the program is only waiting, cannot cause one. They also never check that forwarded mail was actually deleted from the server. A crash can leave a message handled but never deleted, and nothing would report it.

I want the trials to allow at most one duplicate per kill that hit a pass in progress. Every message forwarded with deletion on must be gone from the server at the end. I also want a way to keep the trial directory after a run, by setting QUILLET_KILL_KEEP, so a failure can be inspected.

Right now the harness counts every kill that Reap reports as `killed` in `kills`. Success is `lost == 0 && duplicates <= kills && clean_duplicates == 0 && whole_failures == 0`, and the data directory is always removed at the end. That bound is loose. Many kills are aimed at random moments, and some of them arrive after a pass has finished or before one has started. Those kills can't produce a duplicate, yet each one raises the tolerance. The harness also only looks at what reached the relay. It never asks the POP3 server what is still there, so a message whose deletion was owed and then forgotten passes unnoticed. That is exactly the gap the forwarding pass is being fixed for. It used to write "handled" and "owed" as two journal lines, so a kill between them left an ID handled but not owed, and it was never deleted.

To tighten the duplicate bound I need to know whether a kill landed inside a pass. The captured output is the cheapest signal. If it contains "Connecting", a pass began. If it does not yet contain "Waiting... ", that pass had not ended. I'll count those kills in a separate `landed` and compare duplicates against it. This is a heuristic tied to those output strings, so if "Connecting" changes wording the count silently drops toward zero and the trials start failing. That failure is loud, not hidden. A kill before anything is printed counts as not landed, which is right, since no pass has touched the server yet.

For deletions, the trials always forward with delete on. After the final clean passes, `pop3.Count("alice")` should be zero, and I'll report it as "left on the server owed a deletion" and require `left == 0`. Probably this relies on the journal now writing the owed line as the handled line. It also relies on RemoveLeftovers clearing half-written NAME.XXXXXX copies, so a later clean pass isn't confused. Those changes live elsewhere.

The summary line gains the landed count and the left count. The header comment is updated to state the new guarantees. Keeping the directory when QUILLET_KILL_KEEP is set costs nothing and makes a failing seed debuggable. What the trials should pin down: zero lost, duplicates no more than landed kills, none from undisturbed runs, none left on the server, and no damaged settings or UIDL store after any kill. The file-size checks on qlt3uidl.mbx and quillet3.prf stay as they are.